Two things about the options dialog need to be held in place. First, the warning shown when "skip the message of the day" is ticked should be a plain message box. It should show the text mentioning /motd, exactly one button and no field to type in, and it must fit within the screen's width rather than run off it as one long line. Second, the IRC page's "hide channel key" box should act on open channel captions as soon as OK is pressed. The key should leave the caption and come back without reconnecting or waiting for a new mode line. Cancel must leave everything unchanged.

The existing test for the message-of-the-day box on page 260 proves only that ticking box 264 brings up a warning twice, titled "Kest", and that the option ends up at 1. It would still pass if that warning were built as an input prompt with a line edit, carried extra buttons, lost its text, or laid the whole message out on one line wider than the screen. I want the test to describe what the user actually sees. Inside the same hook that already catches the warning, I'll record per warning the number of visible QLineEdit children and of visible QAbstractButton children, and whether any visible QLabel contains "/motd". I'll also record whether frameGeometry().width() stays within the available geometry of the window's screen. A missing screen counts as not fitting rather than passing silently. I collect into vectors so both warnings are checked separately, expecting {0,0} edits, {1,1} buttons and true for the message and the fit. That needs QScreen and vector.

The second need is about the channel caption. When option (7,6), the hidden channel key, changes through the dialog, the caption of an already open channel has to follow on OK. I'm not certain where the dialog's apply path refreshes captions today. I'll check whether it touches open channels at all, or whether the caption is only rebuilt when a MODE line arrives. Either way, a test that drives the real dialog is what pins the behaviour, whatever the fix looks like.

For that I'll build a fixture on chat_test::ChatTest, which supplies a connection with channel "#c" and a feed() for raw server lines. It must wire the windows and the text area first, so the channel has a real window whose title I can read. It then opens the IRC group with option_set_value(6,4,1) and installs the options dialog, the connect page and the pages, uninstalling them in reverse in TearDown. A helper opens the dialog through options_dialog_open(0) and, from a zero-delay timer, selects the row for page 230 in list 101. I'm relying on options_category_row_of for that, which needs a look to confirm it is exposed. The helper then clicks box 241 and presses the given end button, 1 for OK and 2 for Cancel, and asserts that the dialog really appeared so a silent no-op can't pass.

The sequence starts with the key shown and "+ntk sifre" fed in. It checks for the bracketed caption with the key, then goes tick+OK, clear+Cancel, clear+OK, tick+OK. After each step it checks the option value, the expected bracketed text, and that "sifre" appears exactly when the key is not hidden. The Cancel step matters most: the box is toggled but nothing may change, neither the option nor the caption. Repeating the tick at the end catches a refresh that works only the first time.

Two edge cases follow. A key that arrives with "+k yeni" while hiding is on must not appear, so the mode-line path and the options path have to agree. After "-ntk yeni" clears every mode, a further OK must not leave an empty "[+" bracket behind. A refresh that rebuilds the caption from stale parts would likely get that wrong.

Checks are substring searches on the window title, so the test doesn't depend on the rest of the caption's wording. Per-step SCOPED_TRACE with the expected text makes a failure easy to place.